Today the settings dialogs accept characters that a database backup cannot hold. This affects the header and footer lines, the secondary currency, the closing formula, the "Client" and "Port" labels, and the calculator path. When someone types a word like "Dvořák" into one of these boxes, the save goes through, and a later backup would then lose that text or fail.

Each dialog should refuse such a value at save time. It should show a blocking error that names the offending character and the field's own label, leave the dialog open with the typed text intact, and write nothing to the database.

The settings dialogs (FormConfigEntete, FormConfigDevise, FormConfigPolitesse, FormConfigLibelle, FormCalculatrice) already refuse some inputs at save. The existing test for a refused check shows the dialog staying open and the stored value unchanged, for example taux_conversion keeping "6,55957". Nothing I know of yet checks whether a value can survive a backup. Other parts of the application are getting the same refusal: the list editor, the clients form, the reference catalogue and the quote and invoice editors. The settings dialogs have to match them, with the same message wording.

The message is fixed text. It reads: "Le caractère « ř » du champ « %1 » ne peut pas être enregistré : une sauvegarde de la base ne pourrait pas le contenir." It is followed by a blank line and "Remplacez-le par un autre caractère, puis recommencez." The title is "Erreur bloquante". The field name is the visible label of the box, such as "En-tête, ligne 2", "Devise secondaire", "Chemin d'accès à la calculatrice", or the long footer caption. So each dialog's check has to carry its own labels, probably through the same shared check the other windows use, rather than a generic "paramètre". I'd rather reuse one check than have each dialog hand-roll an encoding test. Otherwise the accepted character sets would drift apart between windows.

Placement matters. The check must run before anything is written, so the whole settings table stays equal to its earlier snapshot, with no partial writes of the fields before the bad one. The dialog must stay visible and keep the typed text. FormConfigLibelle has a second route: answering Yes to the "save before closing" question on btn_fermer. That route has to hit the same refusal, show the question followed by the refusal, keep the dialog open, and leave main->libelle_port untouched. The in-memory copy on the main window must not be updated ahead of the database either.

Some edge cases to keep in mind. Text is appended to existing content (" Dvořák"), so the check has to scan the whole value, not just its start. The offending character named is the first one that cannot be stored, "ř" here, not "á". Several boxes live in one dialog, so the check should name whichever box holds the bad character rather than always the first field.

The test loops over one box per dialog, and two for the header dialog. In each case it types through real key events, answers Ok, and clicks save. It then asserts exactly one box with the full "[Erreur bloquante]"-prefixed text, the window still visible, the text unchanged and the table unchanged. After each case it hides the dialog and re-enables main. A separate part covers the Yes-at-closing path on the labels dialog.